Generating a diff patch takes longer than it should: the checksum of the modified map is its own full pass over the file, and nothing else happens while it runs. It should overlap with writing the statics section. Progress must still appear under the stage text then showing, and the progress callback must stay on the caller's thread.

Today `modifiedMapChecksum` reads the modified map one column at a time before the blocks are compared. It reports 0 under the current text, calls `reportColumn` after each column, then reports 100. I plan to start that pass on a second thread at the beginning of the run. The caller then waits for it just before the map section. While waiting it polls every 20 ms and reports `columnsDone_ * 100 / blocksAcross` under the text then showing. This keeps every callback on the caller's thread, which is safer than calling it from the worker. The `std::future` member goes last, so its destructor waits for the thread before the members the thread uses are destroyed. A file-size failure in the worker probably surfaces at `get()`.

The test in `MapChecksumRunsUnderTheTextThenShowing` has to change because of this. It currently requires at least `blocksAcross - 1` reports between the restart at 0 and the map section. With polling, that count depends on timing, or the checksum may already be done, so the check can't hold. The test should instead look for the exact pair of the stage text and 0, and end at that text and 100. When statics are present, it should also confirm that an earlier report under the same text was above 0. That shows the statics index stage had moved the bar on before the checksum ran it from 0 again.